The progress store keeps each form's answer count, miss count and last answer time, but its stability and difficulty always stay 0. Because of that, « Ma révision » cannot read a form's memory from the store and would have to replay the whole answer log at every start-up. The store should keep the real FSRS-6 stability and difficulty, updated answer by answer, so that « Ma révision », its outlook and the progress window read them directly. Existing stores should be recomputed.

Today the store's default model is CountingModel. It counts reviews and lapses and notes the last review, but leaves stability and difficulty at 0. I want a second model that runs the FSRS-6 step from quiz/memory.h on every answer and keeps its result in the same fields. I also need two readers: one that turns a kept record back into the memory model's MemoryState, and one that builds MemoryStates for every kept form, which the learner code feeds to RevisionMemory and to recall. This way the store, which already updates form_states answer by answer and rebuilds them when the model's name changes, does the work once. Replaying the log on every read would cost more as the store grows to the 100,000 answers the start-up benchmark uses. I rename FormMemory to KeptMemory, probably so the store's record is not mistaken for the memory model's own state type now that this header includes quiz/memory.h. That means updating the store's read and rebuild paths and the test's CountedModel. The app's OpenProgressStore should default to the new model.

Two subtleties need care. First, the state needs to know whether the first answer was right. So `lapses` must count every miss, the first answer's too, and a form with no lapses is then known to have started right. Second, the time of the first answer is not kept, so the last answer's time has to stand in for it. Tests should check that keeping the state step by step gives the same state as replaying the same answers through the memory model. They should also check a form missed on its first answer, and that changing the model's name rebuilds existing stores.